Clouds drift and turn by tiny fractions of a pixel each frame. Because every frame lands them at a slightly different sub-pixel position and angle, the picture changes every frame, and the software renderer ends up redrawing each whole cloud every time. Small movements that do not visibly change the picture should leave the frame as it was, while real movement still shows.

Today TCloud::Draw sets the rotation straight from angle and draws both the shadow and the cloud at x * c, shadow_y * c and y * c, which are the exact float positions. The other draw path, DrawCloud with its zoom z, does the same through DrawSized. A cloud that moves a fraction of a pixel or turns a fraction of a degree therefore gives a new picture every frame. The software renderer's frame reuse never finds a match and redraws the whole cloud each time. I will quantise what is drawn rather than what is simulated. Positions are rounded to whole pixels and the angle to quarter degrees. The cloud keeps its exact x, y and angle, so drift speed and the CloudMaxX death check are unaffected. I will put this in a static DrawnAt(float) and a DrawnAngle() on TCloud so that both draw paths share it. The OutsideViewport culling can keep the unrounded coordinates; the most that changes is a sub-pixel boundary case.

A test should pin down two things. First, small moves under half a step leave the grabbed canvas identical: for example 200.2 against 200.45 or 199.6, and 10.05° against 10.1°. This needs a striped texture at a non-integer scale so that any texel shift shows, and a visible shadow. Second, a whole pixel or a quarter degree on does change the picture.